Whenever a wrapped column of the card list is resized, the model copies the whole vector of row heights just to learn whether any height changed. On large lists this extra allocation and copy on every width change is wasteful. We want the same answer without the copy.

Right now setColumnWidth finds the wrapped column, takes a full copy of m_heights into before, calls measureColumn, then computeHeights, and returns whether before differs from m_heights. computeHeights resizes the vector and overwrites every entry with heightOf(row). The copy exists only for that final comparison, so every resize allocates and compares a vector as long as the row count. I'd rather have computeHeights report the change itself, since it already touches every row. It can return a bool and the header comment can say it is true when any row's height changed.

When computing, I have to count a change in the vector's size as a change before resizing. The comparison of old and new value for each row then catches the rest. For rows that the resize appends, the old value is the zero that resize fills in. Because of the size check those rows already count as changed anyway. Any other callers of computeHeights still need a look, but they can simply ignore the result.

A test should check these cases:
- a width change that alters no heights returns false;
- a width change that alters one row returns true;
- a row-count change returns true even when the heights match.